Callers of the DOS text reader can't tell how far into the file the lines they have read so far reach. They need a byte count covering every line returned so far and its line ending, so they can record or resume at that position.

Today the reader tracks `consumed_`, the bytes pulled from the file into the buffer. Because `fill()` reads ahead, that figure runs past the lines actually handed out, so it can't serve as a line position. I could try to derive the position from `consumed_`, `filled_` and `position_`, but that ties callers to how `fill()` keeps its books. A separate counter, `taken_`, is plainer. I bump it in `next()` only when a byte is actually returned, so the -1 paths don't count. `open()` zeroes it alongside the other state.

Some edge cases need care. Bytes beyond the `keep` limit in `readLine` still pass through `next()`, so truncated lines count in full. NUL bytes count too. The terminating byte `next()` hands back is counted. The LF of a CR LF pair is the exception: it is skipped by advancing `position_` directly, so it needs its own increment there. A test should read a file mixing CR LF, lone CR, LF, an overlong line and a NUL. It should check the count after each `readLine` and that reopening resets it to zero.